After a page turn finishes and the following turn has been rendered ahead, the flip view controller keeps all the bitmap memory that was freed along the way. While someone sits reading a page, the process holds that idle memory and hands none of it back to the system. It should give it back once a turn is over and nothing has happened for a short moment. A turn that comes right after the previous one must not pay to fault that memory in again, and the first page shown should keep what was readied at load.

Today `startFlipToViewController` clears `turnImages_`, prepares stage 2 of the transition, and calls `prepareForNewPage(2)` when there is a destination. That readies bitmap memory for the next page through `BitmapMemory`. `prerenderTurnTo` renders the parts of the following turn one at a time and returns false when all of them are cached. After that nothing frees anything. The allocator keeps freed heap memory up to a trim threshold, and large blocks are kept for reuse, so a reader sitting on one page holds memory that nothing will touch until the next turn, which readies its own anyway.

I want the release at the one moment that is truly quiet: the turn has ended, the next turn is fully prerendered, and no animation is running. Two places can complete that state. One is the final return of `prerenderTurnTo`, where I set `nextTurnReady_`. The other is `endFlipAnimation`, for when prerendering finished while the animation was still running. Both call one helper. I won't release at once. A turn that follows straight away would fault the handed-back pages in again inside its own frames, before `prepareForNewPage` has run. So I schedule a one-shot `Timer` for `kQuietBeforeRelease`, 0.25 seconds. The callback holds only a weak pointer and checks the conditions again before calling `BitmapMemory::releaseFreeMemory()`.

There are edge cases. Starting a turn clears `nextTurnReady_` and invalidates any pending timer. `memoryReleased_` is reset only when a destination exists, because only then was memory readied again. It starts out true, so the memory `viewDidLoad` readied survives until the first turn. The helper also returns early if a timer is already pending. The destructor invalidates the timer. Elsewhere, the header needs the timer include, the constant and the members. The allocator side probably has to let kept large blocks be dropped below their usual bound, which explains why `overBoundLocked` now takes the bound as a parameter. It also lowers the trim threshold from 16 MB to 8 MB so that more free heap goes back to the system.

A test should pin down several things. A finished turn followed by the quiet interval releases exactly once. A new turn started inside the interval cancels the release. No release happens while `isAnimating()` is true, or before the first turn. A second quiet period without a new readied turn releases nothing.